Looking up a publication by citation key is inconsistent and slow. The general lookup scans the whole collection and can return a comment line, whose key is only a running number. The interpreter's cite command keeps its own index, which can also match preambles, macros or comment blocks. The reader keeps a third index for merging duplicate keys. Also, when duplicates are merged, the marks that say which fields were made from other biblatex fields do not travel with those fields. The BibTeX output can then write back fields the input never had, or drop ones it did. Lookup by key should find only entries, take the first of duplicates, and stay fast on large bibliographies. Derived-field marks must survive merging.

Right now `Collection` is a plain vector of node pointers. `findNode` walks it linearly and accepts entries and comment lines alike. The interpreter's `Session` builds a lazy open-addressing table over every node, whatever its kind, and keeps the first node seen per key. `EntryChain` has its own open-addressing table of positions into `reversed_`, with its own growth logic. That makes three hash or scan paths with three different ideas of what a key can match. Comment-line keys are running numbers, so a cite of a number can land on a comment line. The session index can even return a preamble or macro.

The derived marks live on `Node` as a bitmask with a bit per keyword. When `addEntry` merges a duplicate, it moves the later entry's items into the earlier node, but the earlier node's bitmask stays behind. The marks then describe items that are no longer there. That is the real bug. I'll move the mark onto the `Item` itself as a `derived` bool, so it follows the item through any move. `addDerived` then sets it on the item it builds. To keep `Item` from growing, I'll narrow `priority` to `uint16_t`. The BibTeX writer and anything else that reads the old bits, including the old bit constants, still needs a look and conversion.

For lookup, I'll put one `KeyIndex` behind a `Collection` class that keeps the vector's read interface. The reader already builds a key index while merging duplicates, so `EntryChain::take` hands that index over instead of discarding it. A collection assembled node by node indexes itself lazily on its first `findEntry`. `push_back` and `clear` reset the flag, and the index and flag are mutable so that const lookups can build them. `findNode` and `cite` both go through `findEntry`. `Session` shrinks to a plain struct.

One subtlety is in `EntryChain`. I can no longer reset the later node on a merge, because `KeyIndex::replace` only swaps the pointer and I must not leave dangling entries. So I'll record the dropped nodes in `merged_` and filter them out in `take` with a set, skipping the set lookup when nothing merged. On a duplicate, the earlier node takes the later one's place in the index, which matches the old behaviour. In the lazy build, the insert has to keep the first entry of a key, probably by `KeyIndex::insert` refusing to overwrite. I need to confirm that.

Tests should pin several things down:
- A duplicate key whose later entry had a biblatex date or journaltitle is written back without the derived year or journal, while fields read under their own names stay.
- Citing a comment line's running number, or a macro's key, reports "not found".
- With two entries of one key, lookup gives the first.
- A collection built by `push_back` finds its entries, and finds a newly pushed one after an earlier lookup.